The benchmark that times list-window steps against raw SQL screens covers refresh, header clicks and filters chosen again, but not a typed search. When someone types a surname's first letter on a long list sorted by surname and the match is far down, nothing measures how long the jump takes. A slow jump would go unnoticed. I want a typed-letter step measured on a list sorted by surname, with the match near the end, against one raw screen in that order. It should be printed beside the other steps and should count toward the worst ratio.

Right now `measure` times the window's steps: refresh, sorts by each column, and every filter chosen again. Each step gets its best-of-repeat time and a raw-screen time from `rawScreen`. Keyboard search on the main list is never timed. The model now answers `match` on a sorted, paged list from a held column of texts instead of walking rows. Without a step here I can't tell whether typing a letter stays near the cost of one screen at the larger sizes.

The new step follows the pattern of the others. For each repeat I take the smaller raw time of `rawScreen("Fam COLLATE RU_NOCASE")`, since that is the surname order. I open a window and sort by header 3 with `ColumnClick`, which the sort loop and the model test probably use for surname too. I wait for paint and set the current index to row 0, column 2, so the search starts from the top of the surname column. Then I time `keyboardSearch("Я")` plus a paint with `BestMs(..., 1)`. I pick "Я" because it is the alphabet's last letter, so the match sits far down and most of the span gets searched before it. Taking the minimum over repeats matches how the other figures are kept. Opening a fresh window each repeat keeps the current row and cache state from carrying over.

Other work follows from this. The line is printed in the same format as the "all directions again" lines, and the header comment gains the new step. The worst-ratio line at the end has to include the typed ratio too; I still need to check where that maximum is built. A letter with no matching surname would also give a figure, but it would time a full miss instead of a far hit, so it measures something else. The model-level test pins down correctness against a list read whole. This benchmark only pins down that the cost stays within a small multiple of a raw screen as the row count grows.